The single-instance handshake puts its local socket under a bare name, which on Unix ends up in the shared temporary directory. Another user can create a socket under that name first and block or intercept our instance. When the user has their own runtime folder, the socket should live there instead.

Right now `RunningProgram` builds `name_` as "corvel-<uid>-<digest>", where the digest is the first 16 hex characters of a hash of the folder. It hands that bare name to the local socket machinery. With a bare name, Qt places the socket in the temp directory, usually /tmp. That directory is shared, so the uid in the name only tells users apart; it does not stop someone else from taking the name. `XDG_RUNTIME_DIR` is per-user and not open to others, so I prefix `name_` with it when it is usable. Usable means the variable is non-empty and the path is an existing, writable directory. Otherwise I keep the bare name, so systems without a runtime folder behave as before.

I need to check that the listening side uses this same `name_`, probably through the same object. Otherwise the client and server end up at different paths. Socket paths also have a length limit, so an unusually long runtime path could be a concern. A test should set `XDG_RUNTIME_DIR` to a temporary directory and check that the name starts with it. It should also check the fallback to the bare name when the variable is unset or points at a missing directory.